The SER reader's geometry check reports problems as a plain string, and an empty string means "fine". Callers have to test `.empty()` on the result and read the string as the reason. That reads backwards, and it does not match the rest of the code. Opening files, making folders and deciding whether a scan may run now report success or a failure with a reason in one uniform way. The geometry check should report the same way, so that every caller tests it like the others and gets the explanation from it. The message wording must stay the same.

Today `ser_reader::check_geometry` returns a `std::string`. It names a non-positive width or height, or a frame with more than `max_samples_per_frame` samples, and it returns an empty string when the header is usable. Inside this file, `frames_present`, `trailing_bytes` and `looks_byte_swapped` all test `!check_geometry().empty()` to mean "geometry is bad". That double negative is easy to misread. Elsewhere the project has moved to `platform::status`: `open_read`, `make_dir`, `summary_file::open` and `scan_refusal` hand back a value that converts to true on success and carries a `reason()` on failure. The geometry check is now the odd one out.

I want `check_geometry` to return `platform::status`. Each failure becomes `platform::status::failure(...)` around the same text it builds now, and the good path stays `return {}`, which should default-construct a success. I could keep the string and add a wrapper, but then two conventions would live side by side. Converting the one function keeps every caller uniform. The internal checks become `!check_geometry()`, which reads as plain "geometry not OK". The early-outs stay as they are: `frames_present` returns 0, `trailing_bytes` returns 0, and `looks_byte_swapped` returns false.

Outside this file, every caller has to switch from `.empty()` and the raw string to the boolean test and `reason()`. That covers the dialog's `not_ser_reason`, the info command's `describe`, and the scan's `scan_file`. Any other callers still need a look, because a leftover `.empty()` call will simply fail to compile. The tests should keep the exact messages, such as "image width is 0" and "image height is -3", by comparing `reason()`. They should also check `ok()` on an empty file, which fails because the width reads as 0, and on a valid converted file, which succeeds.